When the autostart folder exists but the user cannot write to it, turning the start-at-login option on reports an error that names a hidden temporary file (a dot-prefixed name with a process id and a ".tmp" suffix) rather than the autostart entry the user knows about. The message should name the entry file itself and carry the system's reason text, so people can see which file is affected and why. Turning the option off in the same folder should likewise report the entry and the reason, and the existing entry must stay untouched.

XdgAutostart::write_entry writes the entry in two steps: it opens a hidden temporary file next to the entry, built from the entry's filename plus the process id and ".tmp", with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, so nothing ever reads half a file. If that open fails, the error is built with error_text("cannot write", temp, errno). In a folder without write access, creating the temp file is exactly where it fails, so the user sees a path they never asked about. The temp file is an internal detail, and the text should say what the user was trying to do, so I will pass entry_file_ instead of temp while keeping the errno-based reason.

I am changing only the failing open. I am not dropping the temp-file step, since it is what keeps readers from seeing a partial entry. The later write and rename failures in write_entry probably deserve the same look, but this scenario fails at the open, so that is what I fix and test now.

The test needs a folder the process truly cannot write to. I create an autostart folder containing an existing entry reading "[Desktop Entry]\n", then take away write permission, leaving owner read and exec, group exec, and read and exec for others. If the tests run as root, permission bits do not stop writes, so the test would pass or fail for the wrong reason. I add a helper that, when geteuid is 0, forks a child that drops to gid and uid 65534 with setgid before setuid, runs the check, and sends the resulting string back through a pipe. If it cannot drop rights, the child reports that, and the parent waits for it with waitpid. Without root, the helper just runs the function in place. A fork is needed because setuid cannot be undone inside the test process.

Inside the helper, one XdgAutostart is asked to enable and then disable, and the two results are joined with "|". The test expects exactly "cannot write <entry>: Permission denied|cannot remove <entry>: Permission denied". It also checks that the entry still holds its original text. Write permission goes back on before the assertions so the temporary folder can be removed afterwards.